Media type, state, conversion format and deselection reason are passed around as bare integers. Nothing stops a state code from being used where a media type belongs. They should become distinct typed values, so that mix-ups fail to compile. The numbers written to scripts and saved lists must stay the same.

In importVideoIntoiTunes, the arguments for the ImportMovie handler are built as the path, the description and QString::number(media.mediatype()). That works only while mediatype() returns a plain integer. Once MediaFile::mediatype() returns a MediaType enum, QString::number no longer takes it directly. I want the script to keep receiving exactly the same numeric code, so I convert explicitly through codeOf instead of casting inline. Other call sites, such as QueueRowStatus, use the same codeOf helper. The comment about home movies carrying the same media kind as a movie still holds. The mapping itself is untouched.

The same pattern probably has to spread wherever these values leave the program. That includes serialized row status, where reading back goes through mediaStateFromCode with a fallback. It also includes the tests that used raw integers for state, type and reason. A test should pin down that the argument list for a given MediaType carries the same number as before. This matters because the AppleScript side interprets it.